Only the multi-byte code pages' mappings are shipped packed today; the single-byte pages' mappings are still stored in full and add to the binary's size. I want the single-byte mappings packed as well. However, a program that only converts Western text must not pay for unpacking the large Asian tables. Each group of pages should be unpacked once, and only when one of its pages is first used. Until a program registers the unpacker, the packed pages should stay unavailable, as the multi-byte ones are now.

Right now `unpackedTables()` manages a single packed block, described by `kPackedTables`, `kPackedTablesSize` and `kUnpackedTablesSize`. Its state lives in file-level globals: the atomic `unpackedBlock` pointer and the `unpackTried` flag, both set under `unpackLock`. `CodePageTable` only records `bool packed`, and `findCodePageTable` returns any single-byte table without checking anything, because those tables are never packed. The simplest option would be to put the single-byte mappings into that same block. I reject it because the first Latin-1 conversion would then unpack every Asian table too, which is exactly the cost I want to avoid.

Instead there should be two blocks. Each one carries its own data, its sizes, and its own "unpacked or failed" state, and each table points to the block it lives in instead of holding a flag. The blocks are generated constants, so their once-only state has to be mutable inside them: an atomic pointer that is read with acquire on the fast path, plus a flag that is only touched under the lock. One shared mutex is enough, since unpacking is rare. The existing edge cases should carry over to each block. With no unpacker registered, the call returns null without marking the block as tried, so a later registration still works. When malloc fails or the unpacker fails, the block is marked tried and stays null for good, and a failure in one block leaves the other unaffected.

The table-lookup code has to change too. `findCodePageTable` must now check availability for single-byte tables as well. `mappingOf` and `preferredOf` must take the offset from the table's own block. The header comment should say that no page is available without the unpacker. The generator probably needs updating to emit both blocks and the per-table pointers, and that still needs a look. Tests should pin down three things. Converting a single-byte page calls the unpacker only for the single-byte block. Each block is unpacked at most once. Without a registered unpacker, single-byte pages are reported as not built in.